On an ngIRCd link, the dialect's channel bookkeeping only ever grows. Every channel anyone joins is remembered for the life of the link, even after its last member has left. A burst topic for a channel that never gets a member is kept indefinitely. On a busy or long-lived link this memory climbs without limit. Stale state also leaks into later behaviour: a recreated channel can get its burst topic too early, and a reintroduced client nick can inherit channel memberships from before. Channel state should end when a channel empties, and held topics need a bound.

Today the dialect keeps three separate pieces of channel state. joinedChannels_ is a set that ReleaseHeldTopic fills whenever a member joins, and only Reset clears it. heldTopics_ stores a CHANINFO topic until its channel gets a member. channelsOf_ maps our own clients to their channels so that MessageOut can send a JOIN before a client's first message to a channel. Nothing ever takes a channel out of joinedChannels_. A held topic for a channel that never sees a JOIN or NJOIN is never released. channelsOf_ is trimmed on PART, KICK, KILL and QUIT, but NickOut does not reset it. So a client nick that comes back after its old entry was not cleaned up inherits the old memberships, and its first message would skip the JOIN.

The root cause is that the code records whether a channel was ever joined, when what it needs is whether the channel has members now. To tell when the last member leaves, I need counts. To avoid counting one user twice or missing their departures, I need to know each user's channels. usersByNick_ already tracks every user, ours included, and already has its entries removed on QUIT, KILL and SQUIT. So I will give KnownUser a set of channels and keep a membersOf_ map from channel to member count. That replaces both joinedChannels_ and channelsOf_, and the two can no longer drift apart. A few small helpers cover the cases. NoteJoin, NoteLeave and IsMember handle single memberships. ForgetUser drops a user along with all their memberships. MemberLeft decrements a channel's count; at zero it erases the channel and any topic still held for it. I considered simply pruning joinedChannels_ on PART, but without per-user sets a QUIT could not tell which channels to decrement.

Every path that adds or removes a user has to go through these helpers. NickOut and NickIn call ForgetUser before storing the new entry, so a reused nick starts with no channels. NoteQuitOut, KillIn and QuitIn now use ForgetUser instead of a bare erase. SquitIn erases users directly, so it must call MemberLeft for each of their channels first. JoinOut, JoinIn and NjoinIn call NoteJoin. PartIn calls NoteLeave, so it stops being const, and its declaration changes too. NoteKickIn and NotePartOut become single NoteLeave calls. ReleaseHeldTopic no longer marks anything, because NoteJoin has already counted the member. ChaninfoIn checks membersOf_ to decide whether to pass the topic through or hold it.

There are edge cases to handle. A JOIN can name a nick that was never introduced. NoteJoin records such a nick as a user on uplink_, so that its later QUIT still clears its memberships. An empty nick is ignored. NoteLeave does nothing for an unknown user, and nothing for a channel the user is not in, so a duplicate PART cannot push a count below its true value. Joining the same channel twice adds to the count only once, because the set insert reports whether the channel was new.

Topics for channels that never get a member still have no event that would free them. For those I will cap heldTopics_ at 1024 entries and clear the whole map when the cap is reached. Those topics belong to channels with no members, so dropping them loses little. To let tests observe all this, the header gets RememberedChannelCount, which sums membersOf_ and heldTopics_.

Tests should pin down the following behaviour. After joins followed by parts, kicks, quits, kills or a SQUIT, the remembered count returns to zero. A burst topic is held until the first member joins, and is then emitted once. Once a channel empties, a new burst topic for it is held again rather than passed straight through. One of our client nicks that is reintroduced gets a JOIN before its first message to a channel it was in before. Finally, the held topics never exceed the cap when many memberless channels arrive.